When a too-short ATOM line rejects the input, read_pdb should leave the stream in the state getline would have left it. On a seekable stream it does, but a stream buffer that cannot seek probably ends with a different state. That matters most when the rejected line is the last one and has no newline. Callers inspecting the stream afterwards should see the same state either way.

In the catch for pdb_format_error, the reader tries to step back by the unread characters with pubseekoff. It sets eofbit only when that seek succeeds and the line was the last one without a newline. A buffer whose seekoff returns -1 therefore never gets eofbit, even though getline would have hit the end there. Seeking back is impossible on such a buffer, so the stream can only stay where the reading stopped. The end mark, though, depends only on last_without_newline, so I probably need to set it whether or not the seek worked.

For the test, I add a small stringbuf subclass whose seekoff always fails. In each too-short-line case I run read_pdb on it and expect pdb_format_error. Its rdstate must then equal the state of the twin istringstream read by reference::read_pdb. I have to take the twin's rdstate before calling tellg, because tellg sets failbit at the end, and the existing rdstate comparison moves to that saved value. Position is not compared for the unseekable stream, since it cannot be restored.